The test helper that writes a framed PDF assembles the file's header, object bodies, cross-reference table and trailer by hand. That duplicates what the label PDF writer already does. The two copies can drift apart, so test fixtures could end up structured differently from real output. I want a single implementation of the PDF file layout shared by both.

Right now WriteFramedPdf builds its object list and then serializes it itself. It starts from a "%PDF-1.4" header and records each object's byte offset as it appends "N 0 obj…endobj". It then writes an xref section with snprintf-formatted ten-digit offsets and ends with a trailer that points Root at object 1. LabelPdf::Finish does the same work with slightly different whitespace, for example "trailer\n<< /Size" where the test writes "trailer<</Size". I'm pulling the serialization out of Finish into a free function, qxdraw::PdfFile. It takes the objects numbered from 1, with the catalog first, and returns the whole file. Finish and the test helper will both call it. The alternative is leaving the test's copy in place and only keeping the two in step by eye, which is the drift I want to remove.

PdfFile needs a declaration in the label_pdf header, which also needs <vector>, and the test file needs to include that header. Its test target probably has to link against the drawing library, which still needs a look. The test helper's object strings don't change, but the file it writes picks up the shared trailer formatting, which should be harmless. Whatever tests consume WriteFramedPdf output should still parse it. It's also worth pinning down that the xref offsets point at each "obj" line.